JPEG loading has two gaps. The baseline decoder refuses extended, progressive, arithmetic-coded, non-8-bit and four-component files, even though libjpeg, which the project already uses for writing, can read them. And when a JPEG load fails, nothing tells the user why. These files should be read through libjpeg. Any refusal or library error should appear in a message box, the same way the BMP loader and the JPEG writer report problems. The JPEG writer's error reporting must keep working as it does now.

The JPEG writer has its own libjpeg error manager in an anonymous namespace. It is a struct whose first member is `jpeg_error_mgr pub`, followed by a `std::jmp_buf recovery` and a `Reporter*`. `outputMessage` formats the library's text into a `JMSG_LENGTH_MAX` buffer and passes it to `messageBox` with `formatmsg::kJpegErrorTitle`. `errorExit` calls `output_message` and then longjmps to `recovery`. `compressRows` wires these up through `jpeg_std_error`. Reading through libjpeg will need exactly the same routing, so that library messages reach the reporter and a fatal error unwinds to a recovery point instead of calling `exit`. Copying the struct and both callbacks into the reader would leave two versions that could drift apart. I will move them into a shared header, `formats/jpeg_error_route.h`, as `JpegErrorRoute` plus one function that fills in `pub`, installs both callbacks and returns the `jpeg_error_mgr*`. That function takes over the three setup lines in `compressRows`.

Some things must stay as they are. `pub` has to remain the first member, or the cast back from `cinfo->err` breaks. The `setjmp` has to stay in `compressRows` itself: a helper's frame is gone by the time the library jumps, so the helper can only install the callbacks. The writer still zeroes the route and sets `reporter` before any library call, and the comment about no destructors in the jumped-over frames still applies. The writer now gets `jpeglib.h` from the new header, which needs `<cstdio>` ahead of it. I also need to check whether a read error should use the same title as a write error; probably yes.

Outside this file, the loader now passes the reporter down. Files the decoder leaves to libjpeg get routed to it, and the decoder's refusal message appears in a message box. Tests should pin down three things. A writer failure still shows one message and returns false. A progressive file now loads through libjpeg. A lossless file still fails, with its reason shown in a message box.